The closeness map works out its own grid box inline. It finds the bounds of the finite atoms, pads them by the closeness reach, gives up when the box grows too wide, picks a step that keeps the cell count under the cap, sizes each axis, and flattens cell indices. Other spatial grids need exactly this box logic, and copying it keeps bounds, rounding and cap handling in step only by hand. I want the map to get its box from one shared place. Its behaviour must not change: the same cells, the same ratings, and the same empty map for degenerate input.

Right now the `ClosenessMap` constructor builds its grid itself and keeps the result in `lo_`, `step_`, `dims_` and a private `index`. It scans the points and skips any that are not finite. If none are left it returns with an empty map. Otherwise it lowers `lo_` by `kCloseReach` and measures each extent to the high bound plus `kCloseReach`. If any extent fails `extent < kMaxMapExtent`, which also catches NaN and infinity, it returns. It then sets the step to the larger of 1.0 and the cube root of volume over `kMaxMapCells`, and sizes each axis as extent over step plus 2. `rate` reads the same three members to map a transformed point to a cell.

None of this is specific to closeness. It is a generic "padded, capped cell box over finite points". Keeping a private copy means any other grid that wants the same box has to repeat the finiteness test, the extent guard and the sizing formula, and any fix has to be made twice. So I move the box into a `CellBox` value, built by `make_cell_box(points, 1.0, kCloseReach, 2, kMaxMapCells, kMaxMapExtent)`. I read those arguments as minimum step, padding, extra cells per axis, cell cap and extent cap, and I need to check that order against the helper's declaration. The header drops the three members and `index` in favour of one `box_` and includes the new header. `rate` and the stamping loop switch to `box_.lo`, `box_.step`, `box_.dims` and `box_.index`. The constructor replaces its two early returns with one `box_.empty()` check and sizes `cells_` from `box_.cells()`.

I could have kept the members and only pulled the sizing arithmetic into a free function. But then the three values and the index formula would still travel separately, and the next grid would rebuild them again. A single value type that owns origin, step, dimensions and flattening keeps the index formula in one place with the dimensions it depends on.

The behaviour at the edges has to carry over exactly. With no finite point, or with an extent at or past `kMaxMapExtent` on any axis, the box must come back empty. `cells_` then stays empty and `rate` must not index it. `rate` relies on its bounds test, `f >= 0` and `f < dims[a]`, to reject every point, so an empty `CellBox` probably has to report zero dimensions. That still needs a look in the helper, because a zero-sized `cells_` indexed through nonzero dims would read out of range. The old code could leave `lo_` half-shifted on the oversized path, which was harmless only because `dims_` stayed zero. The stamping loop still skips non-finite points on its own, and I inline that test now that the local lambda is gone. The step floor of 1.0 and the +2 cells per axis must both survive, since the stamping reach `ceil(kCloseReach / step)` and the clamping to `dims - 1` depend on them.

Nothing else in this file should move. `closeness`, the `d2 > kCloseReach²` cutoff and the max-combine into each cell all stay as they are. Callers of `ClosenessMap` see the same constructor and `rate` signatures, so they should need no edits beyond rebuilding against the new header.

Tests should pin down equivalence. For a few real structures, `rate` under several transforms should give the same values as before. An empty span and an all-NaN span should both give a map that rates 0. A point set wider than `kMaxMapExtent` should also rate 0 and must not crash. A tiny set should confirm the step floor of 1.0. A set large enough to hit `kMaxMapCells` should confirm that the cell count stays within the cap. If the helper gets its own tests, they should assert `empty()` together with zero dimensions for degenerate input.